Several dialogs each carry their own copy of the same helpers. One counts the shapes selected in a document. The other tags a widget with an object name. The copies are identical and have to be kept in step by hand, so a fix to the selection-count logic could reach one dialog and miss the others. I want one shared version of each helper, used everywhere, with no change in what any dialog does.

In this file, a private `selectedCount` reads the document's `get_Selection`, asks it for `get_Shapes`, and returns the `get_Count`. It returns 0 when either the selection or the shapes object is null. `TfCropMark::btn_OKClick` uses it to refuse with "请选中至少一个对象" when nothing is selected. The same body also appears in the one-key PS dialog, and inline inside the JPG export's `selectedShapeCount`. The local `named` template is likewise duplicated across the dialog files. I'll move the counting body unchanged into host_ops as `selectedShapeCount(IVGDocument*)`, declared with a short comment, and call that here. The JPG version keeps its own null-document check and delegates after it. A shared header is the right home for `named`, so each file drops its copy and includes framework/Controls.h instead. That header probably needs checking to confirm it actually provides `named`.

The shared helper does not guard against a null document. That matches the removed copies, so call sites behave as before. Tests should pin the count for no selection, a null shapes collection, and several selected shapes. The crop-mark refusal should still fire when shapes exist but none are selected.